Encrypting with umlaut replacement turned on can make the plaintext grow past 64 MiB. The program then cannot save that text, and the user gets no warning. The user should be told to shorten the text, and the pane should be left unchanged.

Right now BVerschluesselnClick takes a copy of the plaintext from MKlar and runs the preparations on it through vorbereitet. If anything changed, it writes the result back with setText once. Replacing umlauts can make the text up to twice as long. So a text that opened fine just under the file-size ceiling can end up larger than what textdatei accepts. The pane would then hold something the user can no longer save. I check right after vorbereitet and before the write-back. That way nothing is changed and nothing is encrypted when the check fails.

The condition requires two things: the text grew, and its size is above textdatei::Hoechstgroesse. A text that did not grow was already accepted. When both hold, I show a warning through dialoge.ZeigeWarnung and return. I reuse the existing limit instead of a literal, so the two cannot drift apart. The include also has to move to textfelder/textpane.h, and the platform/textdatei.h and schnittstellen/dialoge.h headers need adding. A test should check that an oversized result warns and leaves MKlar untouched.